Every sample of a block currently goes through the whole chain, from the input split to the room, before the next sample starts. The stages after the reswing only consume what flows forward, so they could each run over a run of samples at a time, which would be cheaper. Output must not change. In particular, throws decided partway through a block must still open at exactly the same sample however the host cuts its blocks.

Today runBlock loops once per sample. It writes the split paths, runs analysis.detect, the reswing, and ghost scheduling and playback, then steps tape, breath, freeze, throws and room on the output clock. Throw decisions are probably made in the analysis part of that loop (throws.open, throws.keepSend) and take effect at once, because throws.step for the same sample runs right after. I want to split the loop. An input pass stays sample by sample, since the hits it finds steer what the reswing reads next. It fills fixed-size stage buffers of 256 samples for the dry, low and high paths. Each stage then runs over the whole chunk. runBlock just walks the block in chunks of at most that size.

The catch is throws. Once the input pass has run ahead, calling throws.open directly would affect samples that the throws stage has not processed yet. So I queue each decision with the sampleClock it belongs to, and the throws pass applies it when it reaches that sample. The queue is a FixedList sized at twice the records capacity. The input pass stops early whenever the queue lacks room for one more look at every record, and the next chunk picks up from there. The existing ChunkSizesDoNotChangeTheResult test should turn on kast and every kastBox entry, and should require at least three thrown marks, so that it really exercises throws while comparing whole-block and odd-chunk runs.